When a work folder is deleted, a symbolic link inside it is followed instead of removed as a link. A link pointing back into the folder loops, and one pointing elsewhere can wipe out data outside the folder. Deleting a folder must remove only the folder's own entries and leave link targets untouched.

The existing package scan already handles linked folders carefully: it follows each one once and never goes round a loop. Folder deletion probably lacks that care. If the recursive removal descends into a link to a directory, a link back to the folder makes it recurse into itself. A link to another directory makes it delete that directory's contents, which the user never asked for. The fix is to delete a link itself whenever it is met and never descend through it. I should not reuse the scan's visit-once guard here. Deletion should not follow links at all, so there is nothing to track.

The test needs a folder holding a regular file, a link to the folder itself and a link to a sibling directory containing a file. CountTreeEntries should report 4 for that folder, which confirms the links are counted as entries and not walked into. After DeleteTree the folder must be gone and the sibling's file must still exist. I still need to check that CountTreeEntries is exposed to tests and counts links without following them.